The command-line designer can model one box for a given driver, run a batch, or compare saved designs. It cannot look for a good design. Today a user has to guess the S value, the gain, and the port diameter and count by hand, then check each try for port speed and resonance. I want a search mode that walks a grid of buildable boxes for a driver, or for every driver in a drivers file. It should keep the feasible designs that trade low Fl against small volume and loudness, and report the best ones. Users need control of the grid, the limits, the goal, how many designs to report, and the thread count, with sensible defaults in cm or inches.

The options header holds DesignerOptions and the defaults it falls back on. Examples are the wall thickness in cm or in, the S option, and the unit system, each reached through an accessor that applies the default. There is nothing yet about searching. A search needs a place to keep its ranges, limits and goal, and that place is this struct, beside the batch and compare modes.

I will add a search flag and an optional drivers path. Searches() will be true when either is set, so naming a drivers file alone is enough to start a search. Each tunable lives in a std::optional: the gain and port-diameter ranges as SearchRange, the port count, maximum volume, port velocity, minimum port resonance, minimum loudness, maximum Fl, the SearchGoal, the top count, the thread count, and the front SVG and PNG paths. Keeping them optional follows the pattern of the wall and units options. It lets the search tell "not given" apart from a value, and fall back on the constants here, which are unit-aware for the port diameter just as for the wall. SearchRange and SearchGoal come from the engine's search_range and design_ranking headers, so I include those. The defaults are constexpr SearchRange values, which needs SearchRange to be a literal type. That still wants a look.

I also keep an optional name, the design's "name" from a design file. A search over a drivers file, and its reports, have to say which driver each result belongs to.

The limits sit here too: kMaxSearchDesigns at 400000, kMaxPortsLimit at 16 and kMaxThreads at 256. The parser checks --max-ports against 1 to kMaxPortsLimit and --threads against 1 to kMaxThreads as whole numbers. It also rejects ranges that are empty or too large. Where kMaxSearchDesigns is enforced still needs a look, probably when the grid is built from the chosen ranges. The help text and the fuzzer change with this, and the fuzzer now hands a text to --drivers.

Tests should pin down several things. Searches() must turn true for --drivers without --search. The port-diameter default must follow the units. Out-of-range --max-ports and --threads values must be refused with the whole-number message. Malformed or non-rising MIN:MAX:STEP values must be refused.